Setting the wallpaper on Xfce or KDE Plasma calls out to the desktop's own command-line tools: xfconf-query to list backdrops, and plasma-apply-wallpaperimage or dbus-send to plasmashell. If one of these tools hangs, for example because plasmashell is wedged or the session bus never answers, the window that asked for the wallpaper hangs with it, with no way out. I want these calls to give up after a reasonable time and report failure instead, so a misbehaving desktop can never freeze our UI. A tool that is not installed should still be reported as "not available", not as a failure.

Today ApplyWithXfce and ApplyWithPlasma go through RunForOutput, which returns std::optional<ProcessOutput>. An empty optional means the program could not be started, and the status field decides true or false. As far as I can tell, nothing in that call bounds how long the child may run. So a hung xfconf-query, dbus-send or plasma-apply-wallpaperimage blocks the caller indefinitely, and the caller is the window that triggered the change.

RunProcess appears to be the runner that takes a time limit. It takes the argument list, an options argument I leave at {}, and a duration. It returns a ProcessResult with started, status and output fields. I'll add one constant, kDesktopToolLimit, set to 30 seconds, next to kXfceChannel, and pass it on every call in these two functions. Thirty seconds is generous for a tool that normally returns almost at once, but still short enough that a user isn't stuck. I still need to check how RunProcess reports a timeout. I'm assuming it kills the child and sets status to something non-zero while started stays true, so a timeout maps to false ("tried and failed") and not to nullopt ("tool unavailable"). That matters because nullopt probably makes the caller fall back to another backend. If a timeout came back as not-started, the caller would quietly try other methods. I also need to confirm the field really is output and not text, and that it holds stdout that the '\n' split can parse the same way as before.

The rest of ApplyWithXfce stays as it is: the loop over /backdrop/…/last-image properties and whatever set calls it makes per backdrop. Those later xfconf-query calls probably run through some other helper, and that one should get the same limit, so I'll check it. ApplyWithGsettings and the feh path probably call external tools too and may need the same treatment.

A test should run a fake xfconf-query or plasma-apply-wallpaperimage that sleeps past the limit, with a shortened limit if that can be injected, and assert that the function returns false within bounded time. A missing binary should still give nullopt. A zero exit should still give true, and a non-zero exit should still give false.